The register editor misbehaves in two ways while the line is busy. First, a user's Read of a register can fail at once with "Unable to read register." when a silent read of some other register still owes its reply. This happens when the register sits alone between gaps, so it has only one length to be read at. The unit is answering, yet the request is never sent. Second, if the user types a new register number and clicks Read while a read is awaiting its reply, that input should be carried out when the read ends. Today it can be lost, especially when the read fails and its modal failure box comes up. Both cases should simply do what the user asked.

In the editor's Read, after the request pause, the value is fetched with gDatabase().GetValue(*reg, true), so it always comes from the unit and never from the pool. Nothing lets that read wait. If a reply owed by an earlier read, here a read of 30 that met silence, is holding the only shape that register 53 can be asked in, the fetch gives up and the user gets the failure box without the unit ever being asked. Background polls are right to give up like that. A read the user explicitly asked for should not.

The fix for the read is to wait for a free shape while a reply owed holds them all. I plan to open a CCommsManager::WaitingReads scope around the GetValue call in the register editor's Read. That way only this user-initiated read waits. The poll and the other background reads keep their current fail-fast behaviour. I prefer this to making every read wait, because the main window's poll must not stall behind an owed reply.

The held-input part lives in the InputHold filter. When the operation ends, held events move to toReplay_ and a queued Replay runs. If the read failed, the failure box is modal over the editor, and events replayed into the blocked window are swallowed. The typed digits and the click vanish. So Replay has to stop while such a box is up, remember it as blockingBox_, and resume when that box receives its Hide event. Release and this resume path should share one AskReplay, so that the queued invoke is only requested once. Waiting() also needs a change. While a box is blocking replay, the leftover toReplay_ must not count as waiting input, otherwise the poll would sit there until the user closes the box.

Edge cases: the read may answer, and then there is no box and the replay should go straight through, or it may fail after all attempts. Input can arrive only after the first send, so it lands mid-read. A nested replay must not start a second loop, which the replaying_ guard already handles.

Two tests pin this down. In the first, on a TR21 Standard unit, I set register 53 to 8.5f and read 140. Then I make 30 silent and read it, and assert the "Unable to read register." message. After clearing the fault and the messages, I read 53 and expect no message, exactly one read of 53 (ReadsOf(53) == 1), and a value starting with "8.5".

The second test runs on a legacy unit with InstallHeldInput, the editor shown and active, and registers 140 and 141 holding 40.5f and 41.5f. I make dialogs.whileMessageOpen raise a real application-modal QMessageBox so that swallowing can actually happen. I loop over the answered and failed cases; the failed case queues silence for 4 * CCommsManager::kAttempts. Through link.afterSend, and only on the first send, the test posts three backspaces, the digits 1, 4, 1 and a click on Read as window-system input. It then expects the failure text only when the read fails. After a few event-loop passes it expects the field to read "141" and the value to start with "41.5". That proves the held click read the number that was typed.